The flat-grid normal test only covers clouds whose normals are all computed from scratch. Three paths that recompute only part of a cloud have no coverage. MakePolyCldWithNorms should keep the normals it is given and compute only those marked (-1, -1, -1). CloudSetOnlyNormVertsAfterIndx should touch only the vertices from the given index on. RefreshCloudPolys should rebuild triangle planes after points move. A bug in any of them would overwrite or skip normals, or leave planes stale, without any test failing.

The test FlatGridGetsTheFaceNormalAtEveryScaleAndAttitude already builds a flat grid from tris, idx and verts. It knows the expected face normal up, and it checks that every triangle's plane passes through its corners. I can reuse that setup. One pass is enough for the partial paths, so I run them only when scale == 1.0, which also keeps the tolerances absolute. The new cloud gets freed inside that block.

For MakePolyCldWithNorms I fill every normal with 0.25, which cannot be a unit face normal. I set points 0, 5 and 9 to (-1, -1, -1). Over the first 16 points, the z component must equal up[2] exactly at those three indices and stay 0.25 everywhere else. That pins down both halves of the contract: given normals survive and sentinel ones get computed.

Next I reset the normals to 0.25 and call CloudSetOnlyNormVertsAfterIndx with 8. The boundary is the edge case that matters. Point 8 itself must be recomputed to up[1] and point 7 must not, so the check uses i >= 8. Last, I shift every point's z by 3 so the old planes no longer fit, and call RefreshCloudPolys. Each triangle's plane must vanish at its first corner within 1e-5. Both calls should return 1, and I assert that before checking values so a failure stops early.